The host defines its channel names, method names and argument keys as scattered literals across plug-in headers and sources, so the app side and host can drift apart silently. The wire names the app and host share should be defined once, in a single place both sides use, without changing what goes over the wire.

Today this header declares kUrlLauncherChannel and kWebViewChannel next to the plug-in names, the tray header holds its own channel constants, and the plug-in sources compare against bare literals such as "launch", "canLaunch", "open", "close" and "url". The secure-storage and VPN channel names are used the same way. Nothing ties these strings to whatever the app side sends, so a rename on one side is only found at runtime as NotImplemented or a missing argument. I am moving the channel names into tavrix/host_contract.h under per-plug-in namespaces, for example contract::url_launcher::kChannel, and including that header here. I keep the plug-in names local, because they are registrar identifiers, not part of the wire contract.

Every user of the old constants has to switch over: the plug-in sources, the tray header, the secure-storage test, and the VPN bridge test and benchmark. Any caller I miss will fail to compile, which is the outcome I want. The literal values must stay the same. The URL launcher and web view both read the same "url" key through one UrlArgument helper, so a static_assert that the two contract keys are equal is worth adding. The existing channel tests should keep passing once they use the contract names.